Each object member currently carries its own key hash and bucket link, and every object table keeps separate bucket and order arrays. Objects should use less memory and fewer allocations. Sorting an object's members by key, ascending or descending, must keep working, and lookups must still succeed afterwards.

Today SortMembersAt resolves the path and rejects anything that is not an Object. It then asks MemberOrder for the object's JsonNodeList, returns true when there is none, and runs std::sort on the raw node pointers. The table is being reshaped into one block: a header, bucket heads as entry indexes, then JsonMemberEntry records holding the node, its hash and a next index. JsonNode also loses key_hash and next. Because a chain's next values are positions in the entry array, sorting those entries in place would break every chain. Handing out the raw array, as MemberOrder did, is therefore no longer sound. So I am replacing it with a SortMembers(object, before) helper in the node code. It sorts the entries, moving each hash along with its node, and then rebuilds the chains, probably through RelinkChains.

The comparator stays the same: CompareKeys on the viewed keys, flipped when descending. An object with no members has no table, so the helper has to treat a null table as nothing to do. SortMembersAt should still return true in that case; I need to check that the helper does this. Tests should sort objects of mixed sizes both ways and check MemberAt order. They should also check that FindMember locates every key afterwards, that sorting an empty object returns true, and that a non-object path returns false.